When a local model's streamed reply breaks off before the stream says it is over, the client can treat the partial text as a complete answer. That failure should be reported as the model being unreachable, whatever was gathered so far. Tests need ways to script streams that end properly and streams that are cut.

The SseScript test helper can build content, tool-call, error and [DONE] events, and it can drop a chunked body mid-stream through closeMidStream. Two things are missing. It cannot emit an event whose first choice carries a finish_reason with an empty delta, which is how many servers end a stream without sending [DONE]. It also cannot send a body with no framing at all, ended only by closing the connection, where Qt never reports a cut. Without these I can't check that the client tells a finished stream from a broken one. The old "no [DONE]" row quietly accepted a bare end of body as success.

I'm adding finish(reason), defaulting to "stop", built on event() like the other event helpers. I'm also adding withoutFraming(), which stores an m_unframed flag that toResponse copies into the Response's unframed field, next to closeMidStream. The HttpTestServer side still needs a look to make sure it honours unframed. The tests should cover finish_reason with and without tool calls, [DONE] in a close-framed body, and cuts that arrive at once, after a pause, inside an event, and after headers only. Every cut must fail as offline for both streamed requests.